The "新增" and "修改" handlers in the category maintenance form each repeat the same handling of the editor's result: reloading the tree, showing any message, clearing the parent box and restoring the button caption. The two copies can drift apart, so a fix made in one is easily missed in the other. Both buttons should handle the outcome of a second press in exactly one shared way, with no change in what the user sees.

Right now btn1Click and btn2Click each take a TreeEditResult from CategoryTreeEditor, from add and from modify respectively. Each then runs the same four checks on it. If written is set, it calls loadTree(mode). If message is non-empty, it shows it with Dialogs::showMessage. If clearParent is set, it clears edt17. If resetButton is set, it calls setSaving on its own button with its first caption. The only differences are the button (btn1 or btn2) and the caption ("新增" or "修改"). That duplication is the whole problem. Nothing is broken yet, but any later tweak to how a result is presented has to be made twice.

I'll pull the four checks into one member function that takes the result, the mode, the button and the caption. Each handler then reduces to a single call inside its existing guarded lambda, so exceptions from the editor are still caught the same way. The checks keep their order: reload, then message, then clearing edt17, then resetting the caption. That matters because the message probably appears over the refreshed tree. I'll pass the button and caption as parameters rather than inferring them from the mode or from sender(), since the call site already knows them and that keeps the helper plain. The header has to declare the new member, and probably needs to see TreeEditResult, Mode and QPushButton.

Behaviour must not change. A test, or a manual check, should confirm for both buttons that a written result reloads the tree, that an empty message shows no dialog, that clearParent empties edt17, and that resetButton restores the right button to its own caption.